The `--view` mode of this command already takes `--settings`, `--input-encoding` and `--input-line-ends`, which work the same way as in pairlet-batch. It does not take `--matcher lookahead|best`, which pairlet-batch now accepts. Because of that, a user who wants the best-alignment pairing in the viewer has to edit a settings file. The view mode should accept `--matcher` with the same names, and its help in English and Japanese should list it.

Today ReadViewRequest goes through the view arguments and handles --input-line-ends, among others, through the `value` helper, and then sets `error` itself when the value does not check out. Any other option falls through to "unknown option". The batch side now has MatcherNamed, which takes "lookahead", "look-ahead" or "best" in any case, and it stores the result as an optional MatcherChoice before applying it with SetMatcher. I will do the same thing in the view path. I accept both "--matcher NAME" and "--matcher=NAME" the way the neighbouring options do, parse the value with MatcherNamed, and if it comes back empty I set the error "unknown matcher NAME for --matcher". Storing the optional MatcherChoice in `request.matcher` is better than writing a raw CHK_ALG code, because it keeps the name table in one place and leaves the settings file's own value in force when the option is absent.

ViewRequest still needs a `matcher` member, and wherever the request is turned into settings for the viewer it needs SetMatcher applied. I still have to check that place. It is probably also worth checking whether the viewer should report a look-ahead fallback the way the batch run does with LookAheadInsteadNotice. Both help texts get the option on a new line, and a comma is added before it. Tests should cover accepting both forms of the option, rejecting an unknown name such as "diff", and checking that an empty value fails.